When several sources are encoded from the command line, or a batch file of commands is run, nothing checks whether the chosen target's container can actually hold the video and audio streams going into it. An unfit pairing, such as an audio codec the muxer refuses, is found only when ffmpeg fails partway through the run, sometimes after other jobs have already started or been queued. Every planned command should be checked against the installed ffmpeg before anything runs, and the run should stop early with a clear message naming the source or the batch line.

Today `RunSources` walks `o.sources`. It calls `PrepareSource` for each one, which builds the `EncoderFields`, calls `PrepareEncode`, and keeps any plan refusal and the console line in a `Planned`. It then checks that no two sources map to the same output, and only after that does anything get printed or added. `RunBatch` reads the batch file's commands and checks for duplicate outputs by line. Neither path asks ffmpeg whether the target container accepts the codecs. The mux check lives in the jobs library as `FindCommandMuxRefusal`, which takes a console line, a target and a `MuxerQuery`. `InstalledFfmpegTrials` is the real query and `RefusalLine` formats the result. The single-encode path, the disc planner and the dialog are getting the same check, so the multi-source and batch paths are the gaps left.

For sources, I'll pass a `MuxerQuery&` into `PrepareSource` and run the check on `plan.consoleLine` with `f.m_strTarget`. The result goes into a new `unfit` string on `Planned`, so that struct needs the field. I don't stop inside the preparation loop. That loop already returns on a probe stop, and its comment says nothing is printed before every output name is known to be its own. So I keep the duplicate-output check first and then report the first unfit plan as "name: refusal" with `kExitBadOptions`. One `InstalledFfmpegTrials` is made per run and shared across sources, which probably lets it reuse answers rather than start ffmpeg again for every source. I should confirm that it caches.

For batch, the commands are already text and have no form target, so I pass an empty target. That means the refusal text has to read sensibly without a target name, which is worth checking in `RefusalLine`. Here I stop at the first offending line, before the duplicate check for that line, and name the line number and path, because that is how the user finds the fault in the file. Because this check runs before `lineOf.emplace`, an unfit line is reported ahead of a duplicate-output clash on that same line.

Tests should cover several things. In a sources run, an unfit source must produce no print or add, must return `kExitBadOptions`, and its message must name the job. A duplicate-output clash still wins over an unfit source. In a batch run, the message must cite the right line and the path. Fit inputs must pass through unchanged. The CLI builds its own `InstalledFfmpegTrials` rather than going through a desktop, so these tests need a real or stubbed ffmpeg. The `FakeMuxers` only reaches code that uses the desktop's `Muxers()`.